When a compiler run by the desktop launcher on Linux and other POSIX systems writes a great deal of output, everything it has written since the last look is read into memory and handed to the window in one go. A flood freezes the window, a request to stop is not heard until the whole batch is through, and the captured output file keeps growing in the temporary folder. Output should reach the window in bounded pieces with the window still responsive between them. Stopping should work mid-flood, and if the program has already ended, its final error messages should still arrive.

Today the wait loop calls passOutput, then polls waitpid with WNOHANG, and sleeps with a backoff that doubles from 1 up to 16 ms. passOutput calls TOutputFile::ReadNew, which keeps calling pread in 16 KiB steps until it reaches the end of the file and returns all of it as one string. hooks.Output is called once with that string. If a compiler writes hundreds of megabytes, that one call copies all of it into memory, and the window never reaches hooks.Breathe until it is done. The temporary file that holds the output is never shrunk, so it can grow without limit on disk.

I will give ReadNew a cap. It takes fstat first and reads at most the requested number of bytes of what is actually there, so the string is sized once and not grown by appending. A piece is 256 KiB. passOutput returns true when it got a full piece, meaning more may be waiting. When more is waiting the loop skips the sleep and resets nap to 1, so a flood is drained as fast as the window allows, with a Breathe between every two pieces. To keep the disk use bounded I punch holes with fallocate behind the read position every 16 MiB, guarded by FALLOC_FL_PUNCH_HOLE. Where it fails, I stop retrying for the bytes already read, and the file keeps its room. I prefer this to truncating or rotating the file because the child holds its own descriptor and offset.

The order in the loop matters. I check waitpid before reading. Once the program has ended, nothing more will be written, so reading until a short piece comes back gets all of its output. The old code needed an extra passOutput after the exit to get that, and it could not take its time, because it read everything at once. The exit handling, including the 127 and 126 shell codes turned into NotStarted with the message naming kCompilerEnvVar, moves into a small lambda so both exit paths share it.

Stopping has two cases. If the program is still running, I pass one more piece, put the pid on LeftRunning and report Interrupted, as before. The only difference is that it is at most one piece instead of everything. If the program has already ended but much of its output is unread, the useful part for a compiler is the end, where the errors are. So I add SkipAllBut, which moves the read position to the last kMaxCompilerOutput bytes and drains those. The result is Exited with its real code, not Interrupted. The skip can land mid-line. I expect the caller to cut at a line start, which the new ring in Compile does in Take.

Other changes come with this. On the Compile side, AppendKept grows the string and erases from its front on every piece that takes it over the limit, so many pieces would mean repeated copying. I am turning it into a fixed ring of one allocation. The comment on TWaitHooks::Output should state the 256 KiB pieces and the kept tail after a stop. The fake compiler needs a flood option, and it should open its FIFO at its start so a stop order can reach it while it is still writing.

Tests should flood well past one piece. One case should check that Breathe runs during the flood and that every byte arrives in order. Another should stop while the program is still writing and expect Interrupted soon after. A third should stop after the program has ended and expect Exited, with the kept output ending in its last lines. A short run should still finish quickly.